When a lookup or update address is configured without a scheme, the program quietly puts "http://" in front of it, and the diagnostic log only shows the final URL. Users reading the log can't tell that their setting was altered. The log line should say that "http://" was added.

Right now FormatLogLine writes MaskSecrets(entry.url) into the URL field and nothing else. NormalizeBaseUrl adds the scheme, but afterward nobody knows it did. So the first step is to have NormalizeBaseUrl return both the URL and a flag. ReadUpdateBase then takes .url from that result. The options get lookupSchemeAdded and updateSchemeAdded. The flag is passed on into ServiceQuestion and CheckForUpdate, so the code that fills in LogEntry can set schemeAdded. I'm not adding a separate log column, because that would change the field count and break every existing line format and every parser of it. Appending a note to the URL field keeps all the field positions the same.

The note goes after masking, so the password is still shown as *** and the note itself can never be touched by masking. The test takes a lookup entry with schemeAdded set and expects the full line with "(http:// added)" after the URL. The existing cases, including the empty entry, still have to give the same output as before.